The header that defines the MFC-style message map macros (DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP and the ON_… entry macros) is laid out by hand. Its line-continuation backslashes sit at uneven columns, and the entry macros use a compact brace style that the project's code formatter does not produce. Running the formatter over the tree rewrites this file, which makes a formatting check impossible to keep clean. The file should match the formatter's output exactly. Every macro must expand to the same tokens as today, so message dispatch behaves exactly as before.

Each multi-line macro in this header ends its lines with a backslash. The backslashes were aligned by hand, and the columns drift between macros. The entry macros are written as one-line aggregate initializers such as `{WM_CLOSE, 0, 0, QB_MSGMAP_HANDLER(...)},`. END_MESSAGE_MAP puts the sentinel `{0, 0, 0, nullptr}` and the closing `};` of the entries array on one line. QB_MSGMAP_HANDLER builds a captureless lambda that casts the window to ThisClass and evaluates `call`. All of this compiles and works. The problem is only that it is not what the formatter emits, so any tree-wide formatting pass keeps touching this file. The same pass reflows the window and dialog sources as well: it splits `case X: stmt; break;` into separate lines and rejoins wrapped calls up to the column limit.

I will take the formatter's output as it is and not hand-tune it. That means accepting a few forms that look awkward. Inside a macro the formatter cannot tell that a brace list is one element of a larger array initializer. So it puts the trailing comma on a line of its own after the entry's closing brace. In END_MESSAGE_MAP it puts the sentinel, the `}` that closes the array and the `;` on three separate lines. I did consider wrapping the macro block in formatter-off markers to keep the compact layout. I decided against it because it creates a second style to maintain, and it hides later edits from the formatter. The odd layout is purely cosmetic. The preprocessor joins continuation lines before it tokenizes, so the expanded tokens are identical.

The edge cases are about continuation lines. Every backslash must still be the last character on its line. A trailing space after one would end the macro early and produce confusing errors at the point of use. The comma that now stands alone must stay inside the macro's continuation, or consecutive entries in an entries array would not be separated. In END_MESSAGE_MAP the `}` and `;` have to stay in that order, ahead of the `static const AFX_MSGMAP map` definition, so the array is closed before the map refers to `entries`. The nested QB_MSGMAP_HANDLER inside ON_CBN_SELCHANGE and ON_WM_SYSCOMMAND gains continuation indentation. That changes nothing, because the lambda body is still a single macro argument.

There is a knock-on effect at the call sites. BEGIN_MESSAGE_MAP opens a function and an array, but the formatter sees no brace at the use site. So entries such as ON_COMMAND(IDOK, OnOK) inside the CDialog map lose their indentation and start at column zero. That is the formatter's output, so I accept it there too and do not fight it with markers. Other message maps in the project probably flatten the same way, and they should go through the same pass.

None of this touches behaviour in this header. The separate change in another file, where DestroyWindow refuses a handle that is no longer among the application's widgets, is a real logic change and should be reviewed on its own merits. It should not be read as part of the reformatting.

For verification, running the formatter in check mode over the whole tree should report nothing afterward. A full build shows that every BEGIN/END_MESSAGE_MAP block still expands into a well-formed array. The existing tests for message dispatch need to keep passing unchanged: ON_COMMAND routing for IDOK and IDCANCEL, WM_CLOSE falling through to DefWindowProc, and WM_SYSCOMMAND delivery. That shows the expansions are equivalent.